Building a TransferFunction today needs a current OpenGL context, because the constructor creates and configures its 1D texture at once. The same holds for the channel and velocity-field records that own textures. So code that only loads or edits points and colour tables, including plain unit tests, cannot make one without GL. We want these objects to be buildable with no GL at all, and the texture to come into being only when it is first uploaded or requested.

Right now the TransferFunction constructor enables GL_TEXTURE_1D, calls setTexture1DParameters, checks for a pending error with the message "Error in TransferFunc Param - Create Texture1D: ", calls createTexture1D, disables the target and checks again, and only then calls reset(). uploadTexture then copies colorTable into that texture. All texture creation happens at construction. I want to move texture creation into uploadTexture, so the first upload makes the texture and later uploads only copy data, and to drop the GL includes from the constructor's file. Texture2D is also changing so that a record holds name 0 until a function binds it. That suggests the lazy approach: the name comes with the first bind, not with the record. Because exchange now swaps texture.releaseName as well as id and width, a swapped texture should probably still be released by whichever object ends up holding it. How releaseName behaves still needs a check.

In the tests, a freshly built function should have texture.id equal to 0, and texture.width should only be checked after uploadTexture, where it is 4096. The GL-error test has to inject the bad enum after construction and before the first upload, then expect the same single "invalid enumerant" message. A function that is built and uploaded with no error pending must log nothing. The texture must still be made even when the error is reported. The channel and velocity-field tests switch to non-const objects and call createTexture before they check the texture's dimensions.